The main database can now live on a PostgreSQL server shared by several workstations, but creating a backup still assumes a local file. When the program runs on a server, a backup has nothing sensible to copy. The file copy also takes a write lock that a shared server should not need. Backups should keep working in server mode. They should produce a consistent snapshot of the server's data that can be restored later, and other workstations should be able to keep working meanwhile. A missing client tool or a server error must make the backup fail cleanly, without leaving a partial file behind.

SicherungErstellen works out the target folder and file name. It refuses if the folder is missing or the target already exists, then takes the main connection and copies the database file under a write lock, with its own connection kept outside any transaction. That fits a single file and nothing else. The connection class now remembers whether it was opened on a server through IstServer, and it exposes ServerZugang and ServerKennwort so a backup can reach the server again.

For the server case I'll shell out to pg_dump in custom format. It takes its own consistent snapshot, so other writers are not blocked, and pg_restore can restore the archive table by table. I prefer that to dumping tables through our own Qt connection. I look up pg_dump on PATH first, then in /usr/lib/postgresql/15/bin. If it is not found, a TvxError names the package postgresql-client-15. The password goes to pg_dump only through PGPASSWORD in the process environment, never on its command line. I also pass --no-password so pg_dump fails instead of hanging on a prompt. Host, port, user and database come from the stored PgZugang. A non-normal exit or a non-zero exit code throws with pg_dump's stderr, trimmed.

The dump is written to a temp file from SafeFile::createTemp next to the target and is committed only on success. On any failure the temp file is removed and the function returns false, which matches the bool contract callers already rely on. The branch runs only when dm_datenbank exists and the connection is a server, so the file path stays untouched otherwise. The existence check on the target still happens first. I wait without a timeout because a large database may take long. That is a UI-blocking trade-off worth a later look.

Tests should show three things. A file-based setup still copies as before. Server mode with pg_dump missing returns false and leaves no file. A failing pg_dump, for example with a wrong password, also returns false and leaves neither the temp file nor the target. Against a live server, the archive should be readable by pg_restore --list, and the password should not appear in the process arguments.